The library cache is encoded and written through static helpers on LibraryStore, so the store owns its on-disk format and file handling as well as the live collection. Cache encoding and cache file writing should live on their own. Test rigs and benchmarks that seed a cache should keep working through that split.

This test header seeds the library by calling LibraryStore::writeCache(LibraryStore::encodeCache(songs)) inside an EXPECT_TRUE before it builds a LibraryStore with a fake scan function. The same two-step seeding shows up across the other rigs and benchmarks: the Mixview, MixCluster and Quickplay rigs, the libraryWith helper, and several bench programs. All of them reach into the store just to produce a cache file. Since encoding and writing are moving into LibraryCache and LibraryCacheFile, every one of these callers has to switch over together, or the build breaks.

Here I'll call LibraryCacheFile::write(LibraryCache::encode(songs)), keep the result inside EXPECT_TRUE, and include both new headers. I won't add a forwarding shim on LibraryStore, because that would leave two paths to the cache. The existing tests that load from a seeded cache should still pass. That shows the cache written by LibraryCacheFile::write is one the store can load. Whether the bytes on disk are exactly the same as before still needs a check against the new code.